When a peak band's gain is a tiny negative number such as -0.04, the band's info text shows "G:-0.0". The value box shows 0.0 for the same gain, and the info text is meant to read exactly like the value box. A gain that rounds to zero should read "G:0.0".

Right now eq_band_info_text passes band->gain straight to snprintf with "%.1f". printf rounds -0.04 to one decimal and keeps the sign, so the output is "-0.0". The frequency in the same function is already formatted to match its value box, but the gain is not. The cause is the sign of a negative value below half a tenth surviving the rounding.

My fix is to round the gain to one decimal myself with std::round(gain * 10) / 10. The rounded value can be negative zero, so when it compares equal to 0 I assign a plain 0. Negative zero compares equal to zero, so that test catches it. I then print the cleaned value. Only the peak branch prints a gain, so that is the only call that changes. The test sets the gain to -0.04 and expects "F:19.7\nG:0.0\nQ:12.50".